The test suite calls POSIX-only functions directly, such as the bare `::rename` from unistd-era headers, `::kill`, `::chmod`, `::stat`, `/proc/self/maps` and `/dev/zero`. This ties the tests to Unix. They should build and run on other platforms too, with the same checks, so that portability problems show up in the tests.

In the seam test for escaped names, two renames give tiles awkward byte names: one a lone 0xff byte, the other an escape sequence. Both use the global `::rename`, like other tests in the suite. That call does the job, but reaching for the global namespace reads as a POSIX call, and it only resolves because some header happens to pull it in. The standard `std::rename` from `<cstdio>` takes the same narrow byte paths and returns 0 on success. The `QByteArray` arguments go through unchanged, and the `== 0` check keeps its meaning.

I am making the same swap in the other CLI tests, so the suite uses one spelling throughout. I am not switching to `QFile::rename`. The whole point is to keep the raw non-UTF-8 bytes intact rather than decode them into a `QString`. I still need to check that this file includes `<cstdio>`, or gets it through a header it already uses, so `std::rename` resolves without help from the Unix headers. The test's assertions on the inspect output stay the same.